When a project file turns out to be something like /proc/self/pagemap, which reports a size of 0 but reads on for gigabytes, the save path that keeps a copy of the old file effectively reads without any limit. It can take huge amounts of memory and time before anything gives up. Reads of record-based files like this can also fail on awkward request sizes. Such a file should be refused promptly and cleanly, just as pipes and other non-files already are. This matters because a stray link in a project directory must not stall or exhaust the application.

In keepOld, when the old file cannot be hard-linked (EPERM, EOPNOTSUPP, EMLINK, ENOSYS), I fall back to reading it with ReadFileCapped and a cap of std::numeric_limits<qint64>::max() - 1. In practice that is no cap at all. ReadFileCapped treats st_size only as a hint, so a pseudo-file reporting 0 bytes keeps doubling its buffer up to the limit. I want a real ceiling there, 1 GiB, which is far more than any project file. Above that the file is simply not copied, and the read's failure reason is returned.

Inside ReadFileCapped the request sizes are also a problem. The old code sized the first buffer at max(st_size + 1, 4096) and stopped at maxBytes + 1, so individual read() requests could have arbitrary lengths. Files made of fixed-size records, pagemap among them, require whole records per read. I switch to 64 KiB blocks. The initial size becomes st_size rounded up to the next whole block, clamped by the limit and 1 << 30. The limit becomes the first block multiple above maxBytes, so a read can still cross the cap, and the loop runs while have <= maxBytes. I clamp maxBytes to max - 2 * Block before rounding so the arithmetic cannot overflow for huge caps.

I need to check that the over-cap result after the loop is still reported the way callers expect. Doubling from a block multiple, with the limit also a block multiple, should keep every request block-sized, unless a read comes back short. For the test, on Linux I add a project file linked to /proc/self/pagemap alongside the existing fifo case. It should be rejected like the others, without hanging or exhausting memory.